When a data-link text spreads its connection string over several lines, the link dialog (PromptEdit) shows only the first line, for example "DSN=a;". The rest of the string, such as a Database= part on a later line, is hidden from the user. Pressing OK then stores only what was shown, so an untouched Modify can drop part of the link. The dialog should show the whole string with the lines joined. OK with no edit should leave the text exactly as it was, and only a real change should replace it.

Today PromptEdit puts only the first line of the text into the connection-string edit. The current test shows this: for "DSN=a;\r\nsecond line\r\n" it expects "DSN=a;" to be shown. On accept, the edit's trimmed content becomes the new text. The later lines are never shown, so OK writes back a shortened string. For a link like "Driver={SQLite3};\r\n\r\nDatabase=/tmp/a.db;\r\n", the database part is lost even though the user changed nothing. Test Connection already joins the lines into the whole string, so the editor should use that same joined string. The data-source tests expect "A=1;B=2;" for "A=1;\n\nB=2;\n", which shows blank lines are dropped when joining.

The remaining question is what OK does. I could always write back the joined string, but that rewrites a file the user only looked at and loses its line layout. So I compare the edited string, after trimming, with the joined string that was shown. If they match, PromptEdit still returns true, but the text keeps its original line breaks. If they differ, the trimmed new string replaces the text. Cancel returns false and leaves the text as it was. One edge case: a user who only adds surrounding spaces changes nothing, because the input is trimmed before the comparison.

I will turn the test into three table cases: cancel, OK unchanged and OK changed. Each case checks the return value, the joined string shown, and the final text, including that "  DSN=b;  " is trimmed to "DSN=b;". The data-source dialog tests need updating too. Their comment and expected edit content change to the whole string. A Modify test should check three things: an unchanged OK keeps the file's bytes, a changed string is written whole, and the link still connects to the database named on its later line.